Row buttons in our list delegates can't carry a tooltip of their own. The symbol-only rows show one, but only by treating the button's text as the tip. Bordered buttons, such as the junk item's reveal-in-folder button, show nothing when the pointer rests on them. Any row button should be able to show a tooltip while hovered. The rest of the row should keep whatever tip it has, so icon-only buttons explain themselves consistently across lists.

Right now only SymbolRowDelegate shows button tips. Its helpEvent loops over buttons() and calls QToolTip::showText with b.text. It also tracks hover itself: it keeps m_hoverIndex and m_hoverPos, repaints on MouseMove, and works out "hovered" by rect containment. RowDelegate already tracks m_hoverIndex and m_hoverButton for its own bordered painting, so the same information is kept twice. buttonAt is private to RowDelegate and isLastRow lives in SymbolRowDelegate, so other subclasses can't share them.

I'll give Button a toolTip field and move tooltip handling into RowDelegate. A showButtonToolTip helper handles only QEvent::ToolTip on a valid index. It shows the tip of the button under the pointer, held to b.rect on the viewport, so moving onto the rest of the row can bring up that row's own tip. RowDelegate::helpEvent tries the helper first and otherwise falls back to the base class. Buttons with an empty toolTip are skipped, and the row's tip is used for them. I keep showButtonToolTip separate from helpEvent so an overriding subclass like JunkItemRowDelegate can still call it before its own row tip. I also add a hoveredButton(index) accessor and move buttonAt and isLastRow to protected. That way SymbolRowDelegate can drop its duplicate hover state and MouseMove handling and use the shared ones.

The Button initializers at every call site need checking. Symbol delegates that relied on text as the tip must now set toolTip, or their tips will disappear. The junk item passes revealHelp(). Tests should cover these cases:
- a ToolTip event over a button with a tip shows that tip;
- a button without a tip falls through to the row's tip;
- the hover highlight still follows the button under the pointer.